The inventory GUI tests duplicate the same helpers in several test files: finding a named child widget, counting table rows, opening a physical-inventory editor with one saved upload "CARGA 1", and scanning a code. The copies already differ slightly and will drift further. I want one shared version that every inventory test uses, so that a change to the editor's setup only has to be made in one place.

Right now each test file defines its own anonymous `Child<T>` template that calls findChild and ends the run with qFatal when the widget is missing. At least two files also have their own `Count` that wraps `Scalar` around a SELECT COUNT(*) query. The physical-edit tests carry `EditorWithUpload` and `Scan`. The comparison tests repeat the same setup steps inline in `EditorWithLines`: LoadData, set the description, set type 2 in lcbType, answer IDYES, click Next, add an upload and post it. The fixture header is already included by all of these files, so it is the natural home.

I'll put `Child` in the fixture header as a free template, which means including QWidget there. `Count` becomes a member of the fixture because it needs `Scalar`. `EditorWithUpload` and `Scan` become static members, with their definitions in the fixture's source file. That file then needs the form, lookup-combo, dialog-service and dataset helper headers. A forward declaration of TFormPhysicalEdit is enough in the header.

The test classes keep thin forwarding wrappers so their call sites don't change. The anonymous-namespace copies have to go, otherwise they would make calls to the header's `Child` ambiguous. The existing tests are the check: they should behave exactly as before.